The local-time and short-date logic used to build file names lives in this file as its own copy. It computes "now" as days since 1899-12-30 and formats a short date with strftime plus a fallback to day.month.year under the C/POSIX locale. That logic should be shared, so every place that shows or stores dates agrees on the same clock and the same date text. The file-name output should stay free of illegal characters.

Right now `localNow` reads `std::time`, breaks it down with `localtime_r`, and re-encodes it with `timegm` so the local wall-clock becomes a day count since 1899-12-30 (offset 25569.0, divided by 86400). `shortDateForFileName` reverses that: it rounds to whole seconds, uses `gmtime_r`, and formats with `%x`. If the result is empty or contains '/' and the LC_TIME locale is "C" or "POSIX", it switches to "%d.%m.%Y". This is general date handling that only sits here by habit. The new `platform/zebtime.h` header probably offers `nowLocal` and `shortDateText` with the same meaning, and I want this file to call them.

I keep `localNow` as a thin wrapper so its callers don't change, and I keep the character filtering in `shortDateForFileName`. Separators like '/' and ':', control characters and the other forbidden characters are file-name concerns, not date concerns. I still need to check that `shortDateText` really has the same locale fallback and the same rounding. Otherwise file names could change format or shift by a day near midnight. Once the bodies go, includes such as <ctime>, <clocale> and <cstring> may no longer be needed, but other code in the file may still use them. Tests should check two things: a known serial under the C locale gives day.month.year with no '/', and a value just before midnight rounds to the expected day.